When reasons are tallied during annotation, each distinct reason is keyed and hashed as a full plate-check structure. That is heavier than it needs to be, and it is set apart from how regions and kinds are coded. Reasons should be coded by a single number that captures the whole key, including the longest lengths. Two checks should share a code exactly when their reason keys match, and the "reason" categories returned to Python should not change.

Right now `Found::reasons` is a `Coder<PlateCheck, PlateCheckHash>`. `Reason()` hands it `ReasonKey(check)`, and `Annotate` turns the codes back into labels by passing `CheckReason` straight to `categories`. Regions are coded by `std::uint64_t` and kinds by `int`, so reasons are the only part that carries a whole struct and a custom hash. I want to pack the reason key into a `std::uint64_t` with `PackedReasonKey`, and add `UnpackedReasonKey` to restore it. Then `reasons` becomes a plain `Coder<std::uint64_t>`. In `Annotate` the label function becomes a lambda that unpacks the key and calls `CheckReason` on it. Codes stay identical only if packing is a bijection on reason keys, so the packing must not collapse two different keys.

The tricky part is the length field. A wrong-length check can carry a large length, and the packing has to hold it whole. From the intended test, lengths up to 0xFFFFFFFF must survive a round trip. At 1<<32 packing should throw `std::length_error` rather than silently truncate. Tests should check three things across a spread of plates: unpacking a packed key gives back `ReasonKey`, two checks share a packed value exactly when their keys are equal, and the overflow case throws. The model-of-the-rules test should also assert the round trip for every entry. `PlateCheckHash` may have no other users after this, which still needs a look.